When a call reads its parameter cells and a text or boolean cell is missing or cannot be converted, the value stored comes from the column's generic default rather than an empty string or false. Missing or unconvertible text cells should read as empty text, and boolean cells as false, so callers see values of the right type.

Right now readCells fills a missing cell (past the end, unless keepTextPastEnd applies to a Text column) with Variant(c.def). It passes the same Variant(c.def) as the fallback to ValueOrDefault when a cell cannot be turned into varTypeOf(c.kind). For Text and Boolean columns that default is probably not of the column's own type, so the stored value or its logged form comes out wrong. I want a single helper, defaultOf(Column), that returns an empty u"" string for Kind::Text, false for Kind::Boolean, and Variant(c.def) for every other kind. Both the missing-cell branch and the ValueOrDefault fallback will use it, so the two paths cannot drift apart. Handling this once in store would not help with the ValueOrDefault argument.

The keepTextPastEnd skip stays as it is. The debug-log test now builds its expected lines from every driver setting after the first three, formatted through VariantToLogText. A test should check that a short input leaves text targets at empty and booleans at false. It should also check that other kinds still get c.def.